When the display never delivers an input, a failing test row sits for a full minute on each pointer move or click before it reports anything. A broken row should fail as quickly as any other wait in these tests, under one shared limit.

Right now the Person helper passes its own sixty-second limit, kDisplayPatience, to apptest::WaitFor in two places. One is the wait for the pointer to come over a widget. The other is the generic Await that waits for an event type's delivery count to rise. The comment justifies this with a window taking past ten seconds to be placed on a loaded machine. The cost is that only a failing row pays it, and it pays it on every input. A row with several broken inputs can run for minutes.

Keeping a local constant and just shrinking it would still leave two limits that can drift apart. So I drop kDisplayPatience and let both calls use WaitFor's default. The default probably needs a check, or a change elsewhere, so that it still covers a slow window placement. The EXPECT_TRUE messages stay the same. A test should show that an undelivered click fails within the default limit, and that a normal show-and-click still passes.